When a batch runs on every core, each image buffer allocation still asks the kernel for huge pages. All cores fault in their buffers at once, so the wait for huge pages costs more than the pages save and batch throughput suffers. Batches should skip huge pages. A single export should keep them, because it benefits.

Right now ImageBuffer::allocate calls madvise with MADV_HUGEPAGE on every fresh block, wherever MADV_HUGEPAGE is defined. That is fine for one export. In a batch every core faults in its buffers at the same moment, and stalling for huge pages then costs more than it saves. The bench/batch numbers I'm quoting in the comment show 1.85 times the floor against 2.36. The Recycler already counts active scopes, and that count is a good signal that a batch is running. So I make the advice conditional on recycler().scopes being zero, and leave an explanation in the comment.

The count is read from allocation threads without taking the mutex, so scopes becomes a std::atomic<int>. Whatever code increments and decrements it still needs a look: it has to work with the atomic, and it must not rely on the mutex for that field in any way that matters. The check is only a heuristic, so a scope that opens or closes during an allocation is harmless. Blocks reused from the recycler keep whatever advice they had when first allocated. A test should check that allocation still succeeds both inside and outside a scope, and that the scope count goes back to zero after nested scopes close.